When a report contains the same unit's block twice, the import should still give that unit a single row in the einheiten table. The closing summary line, which reads "… N Einheiten", should report the number of units actually stored, not the number of unit blocks read. A count that doesn't match the stored data misleads players.

The importer probably counts units in its Result as it walks the report's EINHEIT blocks. If it does, a block that appears twice is counted twice, even though the unit is keyed by its number and ends up as one row in einheiten. Then result.units and the " %1 Einheiten" text in the first closing line overstate the stored count. I still need to check how the importer handles a repeated block, whether the second block overwrites the first or is skipped. The rule I want is that the count comes from what was stored, or from distinct unit numbers, and not from blocks parsed. That keeps the number right however the duplicate is resolved.

To test this, I take the kalmora-klein.cr fixture and copy the span from "EINHEIT 4714" up to "EINHEIT 5000" in front of the latter, so that unit's block appears twice. I import the result and check that it is Imported. Then I compare result.units with COUNT(*) of einheiten for Spiel 1, and check that the closing line contains that same count. I also assert that the stored count is positive, so the test cannot pass with both counts at zero.